The test helper that checks whether a document shows a table's lines in a row reports failures in two different shapes. When no line begins like the table's first line, it prints a separate "shows no line that begins…" message. Otherwise it prints a document-and-line message. An empty table also makes it index past the end of its own list. Every failure should take the one location-first form, and the helper should be shorter and not break on an empty table.

Today ShowsTheNotation reads both the seen text and the table into vectors. It takes the label from expected[0], up to and including the first colon, and searches for the first seen line that starts with that label. If none does, it returns its own special failure. Otherwise it walks the expected lines against the lines that follow the match. Reading expected[0] assumes the table has at least one line, so an empty table indexes an empty vector. The separate not-found branch also breaks the otherwise uniform "document:line: 'shown', where the table's line is '…'" form.

I'll take the label straight from the table string and keep the search result as an index. When nothing matches, the index equals lines.size(), and the existing "(its end)" fallback covers it. The first comparison then fails in the common form at line count plus one. That removes the special branch and the expected vector, because I can stream the table lines with getline and advance at per line. An empty table gives an empty label, which matches any line, so the check passes trivially instead of misbehaving. A table with no colon still yields an empty label, as before. The header comment needs rewording to match. A test should pin down three cases: a missing label reported as '(its end)' at one past the last line, a mismatch mid-table reported with its line number, and a clean match.